Removing a set of paths from a large scanned file tree does more work than it needs to. To build the result, every child of every folder on the way to a removed path is checked against the full set of removed paths and the set of folders that hold them, one full-path lookup after another. On top of that, the list of ancestor folders is rebuilt from scratch for every path, even when many paths share the same parents. The result should stay exactly the same: the same nodes, the same totals and the same untouched subtrees shared with the original tree. Only the extra work should go away.

Today `without(paths)` collects every ancestor folder of every path into a `holding` set. It takes a substring for each slash and never stops early, so paths under a common folder rebuild the same chain again and again. Then the recursive `without(paths, holding)` copies each holding folder and calls itself on every child. Each child then looks up its full path in `paths` and in `holding`, only to return itself in most cases. In a wide folder, nearly all of that work is wasted. The real question at each folder is narrower: which of its children lead toward a removed path?

So I want to record, for each folder on the way, the names of the children that lead down. The map uses transparent comparators so that I can look names up by string_view. While filling it, I walk each path upward. The folder at slash 0 is "/". When a name is already present under its folder, the folders above are already recorded, so I stop there. In the recursion, a child whose name is not recorded is pushed as is. A recorded child has its totals subtracted. It is then dropped if its path is in `paths`, and otherwise it is recursed into and added back. The recursion therefore never returns null, and the public entry point keeps the check on the top node's own path. The header needs `<map>` and a new declaration for the private recursive function.

A few edge cases need care. A path with no slash adds nothing. "/" itself stops the walk at once. A relative path like "a/b" yields folder "a". A path that names a missing child still causes folders to be copied, as it did before. Nested removals such as "/a" together with "/a/b" must drop "/a" cleanly. Tests should pin these cases down: totals after removal, pointer identity of subtrees that are left alone, removal of the root, and nested or shared-prefix paths.